The test HTTP server can only send a fixed body. It can stall or drop partway, but it cannot act as an endpoint that streams without end. Because of that, no test can show that an update check gives up once the answer passes its size bound and does not keep reading forever. I need the test server to stream a body endlessly and report how much it actually handed off.

Right now `answer` writes the head and then the whole body in one go, or in timed chunks, or cut off through `stallAfter`/`dropAfter`. Nothing can go on sending after the client stops reading. Writing a huge body up front is no answer, because the server's own write buffer would grow without limit. So I want a response option that repeats the body for as long as the client takes it. The socket should be refilled from `bytesWritten` whenever `bytesToWrite` drops under a low-water mark, so that only a small amount stays queued. Sending stops once the socket is no longer connected. The test also needs two things to check. One is how many body bytes the system took, per path. The other is whether any endless answer is still running, so the test can wait for the client to close the connection. Head bytes must not count as body. I track the head size left in a shared counter and subtract it from each `bytesWritten` amount until it reaches zero.

The running count goes up when streaming starts and down when the socket is destroyed. I connect to `destroyed` rather than to a disconnect, which probably depends on the socket being deleted after it closes; I still need to check that. The test should set `announceLength` to false, wait for a callback with no version, wait until no endless answers are running, and then check that the bytes sent stay under `kMaxAnswerBytes` plus some slack for socket buffers.